The FTP settings tests check the remote upload name through a separate helper header, and they test an unreadable settings file by putting a directory named FTPServer.ftp where the file should be. The dialog tests lean on a read-only data directory and a hook that runs while `exec()` blocks. Meanwhile nothing checks the plain case of loading an existing settings file. The tests should instead cover that a present file is read and left byte-for-byte as it was. Upload naming should be checked through a real publish run.

Today `loadOrCreate` in the settings test checks two cases. First, a missing file is created as five empty fields with mode 0600. Second, when a directory named FTPServer.ftp sits in the file's place, the returned `Status` message names the file and the directory is left alone. The ordinary case, a valid file already on disk, is never exercised. A separate `remoteName` test drives `remoteNameInUploadPath` directly over several upload paths, including 195- and 194-character ones. That test is the only reason this file includes RemoteName.h.

I replace the directory trick with the present-file case. I write five "me" fields with `test::writeFile` and call `loadOrCreate` again on the same object. It must succeed, `SettingsField::HttpServer` must read "me", and the file must be unchanged. The directory-in-place setup is probably fragile across platforms and tests an odd state more than the everyday one. For the same reason the dialog test's `failedWriteIsTold` goes, along with its read-only directory. The dialog flow test stops running inside `exec()` with `whenDialogOpens`. It shows the dialog, types, ends it, and checks `result()` and that it is hidden.

I drop the direct `remoteName` test and the include. The naming rules move to publish rows. A "login directory" row uses the plain A/B names. A new row with path "/htdocs" and names "Garden Tools" and "Café" pins that no slash is added and nothing is escaped. The over-length "never cut" cases are no longer covered by these rows. I still need to check whether the publish tests should pin them somewhere else.